The main-product scheduler of the pan adapter is spread across the engine and the job code. The engine owns the task list, the ready list, the busy flags and the mutex. The job file reaches into all of that and also keeps its own block-addressing and row-chunk helpers plus a private chrono-based timer. Anyone changing the scheduling has to edit several places that must agree exactly. I want the scheduling state to live behind a small interface of its own. I also want block addressing, chunking and phase timing shared from one place, with the run's behaviour unchanged.

Today the engine defines a global `pan_schedule` of type `PanSchedule`. It holds a `tasks` vector of g^3 entries, `next`/`prev` links for a circular ready list, `busy_c`/`busy_c2` flags, `head`, `listed` and `remaining`, and a mutex and condition variable. `prepare` sizes all of these and fills the order by diagonal d. For each d, a and c, the task is (i = c, j = a, k = (a + d) % g). Within one diagonal every C[i][k] and every C2[j][i] is touched exactly once. `release_workspaces` swaps each vector out and resets the counters by hand. The job file then walks that ready list under the mutex in `find_free_task`. It also defines its own `block_of`, `chunk_rows` and a `seconds_now` built on steady_clock.

The problem is that the schedule's internals are public to both files. The engine knows the field layout well enough to tear it down field by field. The job code knows it well enough to search the list and wait on the condition. Any change to the ready list, such as a new field, a different search or a different reset, has to be mirrored in three places. A missed reset in `release_workspaces` would leave stale state for the next prepare.

I will move `PanTask` and the scheduling state into their own header, pulled in by the engine header. The engine then talks to it only through `build_task_order(g)` in `prepare`, `release_schedule()` in `release_workspaces` and `reset_ready_list()` in `timed_main_phase`. The engine drops its `pan_schedule` global and the `using`. I considered just adding accessor functions next to `PanSchedule` in the engine header. But that keeps the mutex, condition-variable and vector includes in a header everyone sees, and it doesn't stop the job code from touching the fields. A separate unit that owns the whole ready list does.

Alongside this, `block_of` and `chunk_rows` move into the engine as declared helpers in `implementation`. They read only `pan_state.leaf` and `pan_state.chunk_rows`, which the engine owns anyway. The job file loses its copies, and its main job shrinks to a per-task `pair_task` that calls `pair_product` on the six blocks. I'm also adding `timed_phase(count, job)` and `timed_main_phase(job)`, timed with `monotonic_ns`/`seconds_since` from the common clock header. The chrono code no longer lives in the job file. `timed_main_phase` calls `reset_ready_list()` before dispatching one job per worker, so the reset is counted in the phase time. `timed_phase` casts the count to int. That is fine because preparation already bounds it, and a count of 0 runs nothing.

Edge cases: `chunk_rows` must still clamp the last chunk to `leaf`, which the `std::min` keeps. `build_task_order` must produce the same diagonal order so the conflict-free property of each diagonal holds. It is called inside the existing try block, so a throw still reaches `release_workspaces`, and `release_schedule` must be safe to call on a partly built schedule. I still need to check that the new schedule unit defines `reset_ready_list` so that it resets `remaining`, `listed` and `head` the way the old job code did.

Tests should cover four things. First, that prepare followed by release leaves nothing allocated and that a second prepare with a different g works. Second, that the task order for small g matches the diagonal formula. Third, that a full run produces the same C and C2 as before for several sizes, including a leaf that isn't a multiple of 64. Fourth, that repeated runs after a release give correct results, which shows the ready list is fully reset.